Quick orders from the control panel's account tab, the DOM ladder and buttons, and the chart's quick-order modes each work out their own price, quantity, stop and limit legs and confirmation contents. The copies can drift apart. Every quick order should be built one way, so that what the confirmation dialog shows always matches what is actually sent.

Today ControlTabAccount::PlaceMarketOco reads the last bar's ask or bid close, converts the box quantity with QuickOrderQuantity, and computes stop and limit offsets through OffsetStopPrice and OffsetLimitPrice. It then fills an OrderConfirmation field by field, with orderType -1, and finally calls CreateLocalOrder and sets the legs. DOM_Wnd repeats much of this with its own kBidClose and kAskClose constants and uses orderType 0 or 1. Because the dialog data and the order are built separately, a fix made in one place can miss the other. I want the order assembled once, as a TRAPI::QuickOrder, and the confirmation derived from that assembled order.

This header only needs a forward declaration of TRAPI::QuickOrder and a free function that turns an order, the price decimals and an account into an OrderConfirmation. Decimals and account come from the caller because the order itself probably does not carry them. The function must map kind to orderType exactly as the callers did before (-1 for market, 0 for limit, 1 for stop) and set stopPrice and limitPrice only when a leg exists. A test should check both points, and also that a ladder click with no legs leaves both prices empty.